Lossless turning of JPEGs still leaves some files wrong, and the file prober walks JPEG segments with its own loop. The reader records neither the frame's sample precision nor where the first scan's data begins, so callers cannot check decoded DC values or find the scan. An MPF index whose entry table overlaps its directory or another value gets rewritten anyway. Exif thumbnails whose offset or length is SSHORT or SLONG are not recognised, and strip- or tile-stored thumbnails stay unturned. Every picture must come out consistent, with no stale thumbnail or broken index.

Today Frame keeps the SOF marker, the claimed size and each component's sampling factors, but not the precision byte at the front of the payload. Reading knows whether a scan header was reached, not where its data starts. Callers that need either value have to parse the bytes again. The prober in particular has its own segment loop for depth, size and the scan start, with its own rules for stray bytes. I want one reader: store the precision as an int in Frame and record firstScanData when the first SOS is passed. Then the prober can call read with ReadTo::FirstScan and take both values from the result. The block mover can also derive a DC limit from the precision and reject DC values that no picture of that precision can hold.

The MPF contract needs tightening. patchMpfIndex currently checks only that the entry table lies inside the block. If the table shares bytes with the IFD or another value, writing new offsets corrupts them. It should return false when the table shares bytes or lies outside the block, and leave jpeg untouched in that case. The existing behaviour stays: true when no pictures are listed, false when there is no index. A zero-count table also counts as unreadable.

For Exif, the thumbnail offset and length are only read as SHORT or LONG. exiftool, exiv2 and PIL also accept SSHORT and SLONG, so the tag reader should too, as long as the signed value is not negative. Writing back must respect the type's range. If the offset or length is not one whole number, or the pixels sit in strips or tiles, the thumbnail is dropped by unlinking its directory, because a thumbnail that stays the wrong way round is worse than none. The header comment on patchExif should spell this out.

Tests should cover: precision and firstScanData after reading a baseline file; a rejected MPF table that overlaps the directory, with the bytes unchanged; SSHORT and SLONG thumbnail pointers being patched; a negative SSHORT and a strip-based thumbnail leading to a drop with thumbnailDropped set.